Downloading many files from one FTP server through the queue is slow and heavy on the server. Every job logs in on its own connection and lists its own file, even when the job before it used the same account a moment ago, and even when a directory job has just listed every file its children will fetch. A finished job's logged-in connection should serve the next job of the same account, including jobs in other directories. Jobs made from a directory should take their entries from that directory's listing. Files must still arrive exactly as the server holds them when a kept connection has died or a file has changed since the listing.

Today a job's attempt always connects and logs in afresh, and the client ends a session by closing its sockets without sending QUIT. So a queue of small files costs a full login for every file. Each file job also lists its own name, even when the directory job that made it already holds the listing. I want logged-in plain FTP download connections kept and handed to the next job whose scheme, server, port, credentials, proxy, passive mode and trust file match. I also want a directory's listing shared with the jobs it makes. Most of the mechanics belong to the job, the client and a session pool elsewhere. Here my work is the queue-level tests, which pin the behaviour down end to end against real servers and the fake one.

Against vsftpd and pyftpdlib, I put same-named files in two user directories and queue them alternately, with a few anonymous jobs mixed in. Every tree has to match byte for byte, so a job on a kept connection must read its own directory and never the previous job's. The queue runs three jobs at once, so I allow at most three "USER velftp" lines and at least one anonymous login. I also require at least 2*kFiles-3 log lines saying the connection was kept from an earlier download. I need a UserUrl helper next to AnonUrl to build credentialed URLs.

For the shared listing, one directory job over twenty files should produce exactly one line starting with LIST. It should also produce twenty "from an earlier listing of the directory" lines, with 1 + kFiles items added. A shared listing lives 30 s, so this test sets TClock::SetScale(1). Under a faster clock the listing could expire mid-run. Matching "^LIST" needs QRegularExpression.

Changed files are the edge case most likely to corrupt data. I rewrite f.bin as soon as its job is added. A second file sits beside it, because a lone file would be fetched by the directory job itself. When the file gets shorter, the first attempt ends short of the listed size, the attempt drops the shared listing, and the retry lists afresh, which gives two RETRs. When it gets longer, the file arrives whole in one RETR. Both runs use Conpause_Value 1 and real time, so the retry is not delayed past the listing's lifetime.

Dead kept connections need the fake server so I can control exactly when it closes. In the first scenario the server closes on the second job's CWD, which runs on the kept connection. That job must log in again, so I expect two sessions and CWD /p2 twice. Then a job of another account must log in for itself, giving a third session and one "USER other". After DropControl, the pool should empty on its own, and the next job must log in fresh. Left idle, the last kept connection should end with QUIT. That is probably the pool's doing rather than the client's, and I still need to check where it is sent. In the second scenario, jobs repeat for one directory. A connection already sitting there should send no CWD or PWD. When it dies at its first command, TYPE, the job logs "logging in afresh" exactly once.

The counts in that last test depend on the client sending TYPE only when the transfer type changes. The client's own tests need their expectations adjusted to match. The fake server's scripted replies and CloseOn counts must also line up with that ordering.